Today the main window's state header lives with the GUI code, and the macro library carries the list's view position: the selected macro, the hot row and the top row. The frame-composition benchmark's busy state has to follow the header to its new home. It also has to set the selected macro and the hot row on the list's view, not on the library. Otherwise the benchmark no longer builds, and it stops measuring a realistic repaint.

This benchmark builds a busy MainWindowState with 25 named macros. It sets library.SelectedMacro to 3 and library.HotMacroRow to 5 so the macro list paints lit rows, and it includes the state header from the gui directory. That header is moving under control, and it now holds a separate MacroListView member, macroList. MacroLibrary's comment now covers only the macros, their names and the file paths. DescribeMacroList and MacroStatusText now read the selection and hot row from that view. Writing these fields on the library would probably fail to compile, and even if it compiled, the painter would ignore them.

So I change the include path and write state->macroList.SelectedMacro and state->macroList.HotMacroRow with the same values, 3 and 5. The benchmark then still lights a hot row and a selected row. MacroCount and MacroFilePath stay on the library. I still need to check that nothing else in this benchmark touches MacroListTop through the library.